The settings file has no say yet over how many connections a download uses, a cap on transfer rate, or a trusted key pin. The wanted behaviour: `Connections`, `MaxRate` and `TrustedKey` in the `[IP_Cam]` section are read with sensible limits. A bad or out-of-range value falls back rather than being stretched. Values are written back only when they really differ, so files the user never touched stay as they are.

Today `shownValue` treats every Integer key alike. It reads the number and passes it through `clampClearDays`, which fits the only integer key so far. A Text key shows whatever is in the file, or the default. Neither is right for the new keys. A connection count clamped to clear-day limits is meaningless. A pin field that takes any text would show junk as if it were a key. So I am adding a small per-key rule for integers, keyed on the name. `Connections` within `kMinConnections`..`kMaxConnections` is kept, and anything else falls to the default, not to the nearer bound, so a typo never means more connections. `MaxRate` below zero becomes 0 (no cap). Other integers keep the clear-day clamp, so the existing key reads as before.

For `TrustedKey` the whole trimmed value must satisfy `isKeyPin`, or the result is empty. It is never cut, mended or case-folded. Two pins, text before or after, or capitals all read as none.

Writing needs a rule too. The form should write an extra key only if what the file would show differs from the value held. A missing key whose held value equals the default is then not added, and an odd value that reads the same is left alone. Comparing `shownValue(key, inFile)` with the held value gives exactly that. The form, the command-line run settings and the option parser need matching changes. Tests should pin down the read cases per key, including hex, empty, huge and negative values, the whole-pin rule, and when a write happens or not.